The test helpers have two helpers that report the message of an rt::Error, messageOf and errorOf, and they disagree on what a call that raises nothing returns. Tests should share one helper with one "no error" result. The `position` chooser in the fuzz input code should also read more compactly.

In this file, `position` picks a coordinate from `min`, `max` or `raw` by `kind % 6`. Cases 0 to 4 give lo, hi, the midpoint, a point beyond the left end (lo - span - 1) and one beyond the right end (hi + span + 1). Any other value copies up to eight bytes of `raw` into a double. The switch is long for what is really a lookup. I'll put the five computed values in a small array, index it when `kind % 6` is below 5, and keep the memcpy path for 5. The results stay the same. `span` still falls back to 1.0 when hi - lo is not finite, and `rawSize` still caps the copy. All five values are computed every time, which costs nothing here.

The wider work is merging the error helpers. The graphics tests have their own errorOf, which returns "" when nothing throws. array_test::messageOf returns "(no error)". I'll rename messageOf to errorOf, make it return "", and point gtest_graphics at it with a using-declaration. Every messageOf caller gets renamed. The check on rt::error(rt::emptyChar()) must now expect "", and it should stay as the test that pins that down.